The application's main loop can only be entered as a whole: run() blocks until the quit flag is set, keeps its frame timing in locals, and always uses the measured wall-clock step. End-to-end tests, soak runs and benchmarks need to start the real game in-process and advance it one frame at a time. They also need each frame to simulate a chosen fixed amount of time, so that a slow software renderer gets through the game's own timings quickly. run() must behave as it does today.

Today run() reports a pending GL error when the engine has started, spins until m_ready, builds an XKFrameClock and the pacing and crash-clock timestamps as locals, loops over events, digital axes, planned updates, render, swap, pacing and the crash-clock refresh until m_quit, then calls shutdownEngine(). An outside driver cannot get between iterations, and the step fed to planUpdates is always the clock's measured one. I will split the loop into beginFrames, runFrame and endFrames, and move the clock, the pace deadline and the last crash-clock refresh into members so they survive between calls. run() then becomes beginFrames, runFrame until it answers false, and endFrames, so the shipped path keeps the same order. Adding a callback hook inside run() would be less work, but it would still hand control to the application. A test harness wants to own the loop.

Edge cases: runFrame must work without a prior beginFrames, so beginFrames guards itself with m_framesBegun and runFrame calls it. A frame requested after quit must do nothing and answer false, and it also bails out when there is no engine instance. endFrames is documented as doing nothing on a second call, but as written it simply calls shutdownEngine(); I need to check that shutdownEngine is safe to repeat, or guard it. setFixedFrameStep substitutes the step handed to planUpdates, while pacing stays on the display clock, and 0 restores the measured step. Tests should check that run() still ends after quit, that runFrame returns false once quit is seen, and that a fixed step drives the expected number of updates.